The delete job, header job and account check each repeat the same branch: with no credentials provider they log in with the account's own password from ucty.dat, otherwise they ask the provider. That rule should live in one place so the callers cannot drift apart.

Right now DeleteJob::runNext, HeaderJob::start and AccountCheck::runSession each check m_credentials. When it is null, they call the session (or login) directly with CredentialsProvider::ofAccount. When it is set, they call m_credentials->credentials with a callback. That callback guards on a QPointer to self and on the job's own state, forwards any credential error, and only then starts the POP3 operation. So the null-provider path skips the callback entirely. I want a single static helper on CredentialsProvider that takes the provider pointer, the account and a Done. It forwards to the provider if there is one, and otherwise calls done with ofAccount at once. Each caller then keeps just its callback.

There is one behavioural point to check. With no provider, the callback now runs synchronously, and its guards are now evaluated. In DeleteJob, m_current must already be set when the callback runs. In HeaderJob, m_request is incremented before the call, so request matches. In AccountCheck, m_finished should be false. I also need to make sure AccountCheck's callback performs the same login it did before. Tests should pin down two things. First, the null-provider path for each job still runs the operation with the ucty.dat password. Second, the provider path still reports credential errors.

The header comment on ofAccount gets trimmed, and the new helper gets its own comment. The passwordFromKeyring body is only reformatted.